When a user who is not root edits a file that belongs to someone else, the rewritten file ends up owned by the user who ran the edit. That changes who may use it: the old owner and other users can gain or lose rights. Every user should keep exactly the rights they had to the old file. Where that cannot be kept, the edit should be refused before anything is written. Newly made files should also start with the access a file normally gets in that folder.

Today takeOwnerAndAccess calls takeOwner and then giveAccess. It handles the case where the group cannot be given, but says nothing about the owner. When a run of another user cannot chown, the copied mode bits now describe the run's own user, and the old owner falls back to the group or other bits. My fix: when the owner cannot be given, the new file gets an ACL that grants every user, the old owner among them, what the old file granted. I build it with access_list::handedOver from the decoded old ACL, the run's groups and the new group. Refusing every such edit would block ordinary edits in shared folders, so I only refuse where no ACL can do it: the old ACL is unknown, cannot be decoded, or no list fits.

That check must run before any write, so handOverRefusal repeats what takeOwnerAndAccess will do, and rewriteRefusal calls it. Files made fresh are created 0600. giveMadeAccess opens them to the folder's default ACL, or 0666 less the umask, just before they take their name. creationMask must read the umask without setting it, because other threads may be making files. Tests should run users D and E, compare rightsOfUsers before and after an edit, vary the umask, and check with readableBy that nothing is readable while it is being written.